The board's Accept Draw button (and probably the other board buttons) is now a composite with a separate visible "face" instead of a plain clickable widget. The mail-game test "three games end in mate, an accepted draw and a surrender" has to follow that structure, and clicking a button by name should keep working.

The test currently checks that board->AcceptDraw is visible and sends QTest::mouseClick straight to board->AcceptDraw. With the button reworked so that what shows on screen is AcceptDraw->face, visibility belongs to that face. A raw mouse click on the outer object probably no longer triggers the action reliably, or does not compile, because AcceptDraw is no longer a QWidget the click can go to. So the assertion moves to board->AcceptDraw->face->isVisible().

For the click I'll go through a ClickButton(*board, "AcceptDraw") helper that looks the button up by name and clicks it the same way the UI does. That is better than hard-coding a mouseClick on face in each test. The helper still needs writing or checking in the test fixture, and other tests that click board buttons probably need the same change. The test should still show that accepting the offer sends "DRAW!" to Bob through SendLastEntry.